The Qt port still carries the old form names and a catch-all "forms" folder, such as TF_Cartao in forms/fCartao.h and TF_Imprime in forms/fImprime.h. These names say nothing about what the classes do. The classes and headers should get descriptive names and be grouped by role, so the code is easier to navigate. All benches and tests must keep building and behave the same.

This bench builds a cards file with GeraArquivo, then opens it in a TF_Cartao main window through NomeArquivo and AbreCartoes. It then shows a TF_Imprime selection dialog parented to that window and reports the card count. Nothing in the bench is wrong on its own terms. The problem is that the project is moving the main window to window/TJanelaAlbum.h and the card-selection dialog to dialogs/TEscolhaCartoes.h. Once that move happens, these includes and type names no longer compile. The bench only needs its includes and the two type names updated. Its logic, file generation and printed output stay as they are.

I could keep typedefs or forwarding headers under the old names, but that would leave two vocabularies in the code. It is cleaner to update every user at once. Other benches, tests and the startup code reference the same classes and need the same edit. Tests that match dialogs by class name, like the "TF_Imprime" executor key, probably need their strings updated too. A test should confirm that the renamed dialog still opens over a loaded file.